When several copies of the program run at the same time and each commits registry changes, we need assurance that no write gets lost. Today only two accessors inside one process are tested. Separate processes committing at once could overwrite each other's file or fail, and then settings would silently disappear. Every commit from every process should survive and be readable afterwards.

The existing test, TwoAccessorsCommittingBothSurvive, checks that two TRegistry objects in one process both keep their writes. Real users run several copies of the application, though, and each copy commits into the same backing store. I want a test that reflects that, so I'll fork real child processes rather than use threads. Threads would share process state and could hide problems with file locking or with replacing the file on disk. Each child makes its own TRegistry, opens "\\Shared" with create set, writes one integer under a name unique to that copy and iteration, and calls Commit. It does this Commits times. Any exception counts as a failure, and the child ends with _exit(failed) so that no gtest teardown or atexit handlers run twice in the fork.

The parent waits on every pid and expects a clean exit with status 0. It then reopens the key read-only and checks that there are exactly Copies * Commits value names. A commit that dropped another process's value shows up as a short count. A commit that threw shows up as a nonzero exit. For this to pass, Commit probably needs to lock across processes and merge with what is on disk, not write its own snapshot blindly. I still need to check how it behaves now. The test also needs the sys/wait.h and unistd.h headers.